The source has drifted out of step with the project's formatting style. Some lines run past the column limit, and some one-line if/else pairs and case labels are laid out differently from the rest of the code. This makes formatter runs and reviews noisy. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this file, the string in countReason is wrapped at the wrong place, and the satelliteCount check in unwritableShape is a single line that is too long. Its neighbours, the transponder and favourite-name checks, already put the push_back on its own indented line. Nothing in the logic is wrong. The conditions, the messages built by sizeReason and countReason, and the order of the reasons pushed into the vector all stay exactly as they are. Only the line breaks move.

I could wrap these lines by hand. Applying the formatter's own layout across the tree is better, because then a later formatting run changes nothing. That is why the other files change in the same sweep: lambdas, switch-case indentation, if/else bodies split onto separate lines, and long string concatenations in tests. The one rule is that the token streams must stay identical. The right check is a clean build plus the existing test suite, which should pass unchanged, and the formatter's check mode, which should report nothing for these files. No new test is needed.